The template loader source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit: the error-message builders, the margin check, the vertical-alignment ternary. Some lookup tables are aligned by hand in ways the formatter would not produce. Includes are out of sorted order in a few places. Every formatter run on these files therefore produces noise that hides real changes in review. The code should be brought into line with the project's formatter configuration. Nothing about behaviour, error texts or parsing results may change.

The template loader builds its error messages with QStringLiteral and chained arg calls. Several of those statements sit on one line that runs past the project's column limit. Examples are elementError, the GroupFooter check in the finishing step, and the unreadable-file error in loadTemplate. The margin validation in the page parser also packs both comparisons into one overlong condition. The vertical-alignment expression is a single long nested ternary, while the horizontal one beside it is already split across lines. The horizontal ternary's question marks are also not aligned the way the formatter wants.

The lookup tables are a mix of styles. The band-name table packs two entries per line with ragged manual padding. The item-kind and paper-size tables pack two per line, but their padding does not match what the formatter computes. None of this is wrong, but it is churn waiting to happen: anyone who runs the formatter on the file gets a pile of unrelated hunks.

I run the project's formatter over the file rather than hand-editing, and accept its output. The long returns and throws break after the opening parenthesis of ReportError, with the string and its arg calls on the next line. The margin condition breaks after the logical or, keeping both comparisons intact. The vertical ternary becomes a three-line chain aligned like the horizontal one, and the horizontal one's operands get realigned. The band-name table goes one entry per line, probably because the formatter cannot fit it as a column grid. The item and paper tables stay two per line with corrected padding.

I could reflow only the over-limit lines by hand. The tables would then still differ from formatter output, and the next run would touch them again, so formatting the whole file is the only result that is stable. The same goes for the related files. The header with Expr, Item and Band gets its trailing comments realigned, and its long BandKind enum one enumerator per line. The report-host source gets its includes sorted and its one-liners re-wrapped, and the test file gets sorted includes and wrapped literals. Those are the same tool applied consistently.

The main risk in a formatting-only change is accidentally changing a string or the structure of a condition. I check that every message text is byte-identical. They are Indonesian and users see them, for example "margin terlalu besar, tidak ada ruang tersisa pada halaman". I check that the order of arg calls is unchanged, since the positional placeholders depend on it. The ternary chains must keep their precedence: right, then center, then justify, otherwise left; and bottom, then center, otherwise top. The table contents must keep the same keys and values, including letter, legal, f4 and folio. Include reordering in the other files could in principle expose a missing include. Those headers are probably self-contained, but a full build confirms it.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the report-host tests render templates and compare page text. Running it, plus any loader tests that assert exact error messages, shows that nothing moved. A second formatter run should come back clean.